Verifying a backup is much slower than it should be under Wine. The backup folder is walked, and each file is hashed once even when hard links give it several names. Today the check for whether a file was already read asks every file for its identity, which under Wine costs more than reading a small file. I want verification to avoid that per-file cost while still reading a linked file only once. It should also behave correctly when identities cannot be found, so large backups of small files verify in reasonable time.

Right now VerifyBackup walks the tree with a plain TreeWalk. For each file it calls hasher.Hash with a `known` callback, which looks up `read` by the HashedFile's volume and identity. That means the hasher has to get the file's identity before it can skip a file that was already read. The comment in tree_walk.h explains the cost under Wine: each file's id lookup also asks the volume for its serial number, some 16 calls a file. That is more than reading a small file. So the deduplication meant to save reads ends up costing more than it saves.

The directory listing can return each entry's file index directly through FileIdBothDirectoryInfo. I am giving TreeWalk an option to list folders that way and to put the id into each Entry, with 0 meaning unknown. VerifyBackup then finds the volume once, from IdentifyFolder on the backup root, and keys `read` by that volume and the entry's id. On a hit I reuse the stored hash and take the size from the listing. On a miss I call the plain Hash and record the result only when the key is trustworthy. If the root cannot be identified, or an entry's id is 0, every name is hashed on its own. That is slower but correct. Taking one volume for the whole walk assumes everything under the root is on the same volume. I probably need to check whether TreeWalk can cross into another volume through links or mount points.

The hasher needs a Hash overload without the callback, so its signature still needs a look. The benchmark ReadLoop no longer needs ReadOnce and should hash directly. Tests should check three things: two hard links to one file are read once and both verify with the same hash and size; an entry with id 0 is hashed by name; and an unidentifiable root still verifies every file.